Every engine event today costs several pool blocks: the event itself, plus a separate block for its header view and one for its payload view. Each reference change also has to touch more than one counter. This shows up on hot paths, such as an event that forwards its input payload or a log copy of an event. I want each of the engine's own events (new payload, forwarded payload, operator-owned buffer, received frame) to live in a single block with a single reference count. Holders of a view must keep the whole event alive, and a payload's real owner must stay alive for as long as anything uses those bytes.

Right now the only way to build an event is `make<T>(args)`. It runs the class's constructor, and that constructor allocates the header and payload views as blocks of their own, each with its own `BufferGC` count. `LayerLogging::disseminateEvent` copies an event through `make<Event>(event->getBufferGCPayload())`. So a plain copy that reuses the payload still allocates fresh view blocks. Every increment or decrement, whether through the handle or through a view a batch or log holds, then runs atomics on separate counters.

I want the engine's events built so that the header and payload views sit inside the event's block. Both views should count on the handle's record, so any reference change is one atomic on one counter. The alternative the code suggests is to keep `make<Event>` and let each view keep its own count. That keeps the extra blocks and splits lifetime tracking, so a holder of only a view could outlive the event's header.

I will keep `make<T>` for other event classes, and add four makers: `newEvent`, `forwardingEvent`, `adoptingEvent` and `recordEvent`. Each returns a handle with no reference yet and a zero-filled header, except `recordEvent`, whose header keeps its bytes. The payload's bytes belong to an owner record, and the event holds one reference on that owner until it goes. The payload view names the owner as its memory record, so a second event forwarding the payload holds the owner, not the first event. Because these views live in the block, a holder must never delete them, and their collect must never ask for that.

There are edge cases. A negative size throws `core::lang::RuntimeException*` and must leave nothing allocated. `forwardingEvent`'s size bound is left to the caller. `adoptingEvent` needs a non-null operator and calls `onReleaseBuffer(buf, EventBuffer)` only after the event and both views are gone. Passing a `shared_ptr<Operator>` needs a forward declaration and `<memory>`. The out-of-line `BufferGC` constructor and destructor probably have to move so views can be placed inside the block. That move needs a look. `disseminateEvent` switches to `forwardingEvent` with the payload's full size.

Tests should pin down these points:
- one block per event;
- the last reference through any view frees it;
- a forwarded payload outlives the first event;
- a negative size leaks nothing;
- the adopt release fires exactly once.